Two host bugs need fixing. First, a vessel module that calls oapiDeleteVessel on itself from a callback outside the simulation step, such as clbkPostCreation, is destroyed at once, while its own callback is still running on the freed object. The vessel should be removed only after the callback has returned, and createVessel should then return null. Second, oapiReadItem_string copies a class-file value of any length into the module's fixed buffer, so an overlong value writes past it. The value should be cut to fit.

Today WorldImpl::requestDelete sets deletePending and, when not stepping, calls removeDeleted right away. During a step that is fine, because step already calls removeDeleted after the post-steps. Outside a step, for example in clbkPostCreation called from postCreation inside World::createVessel, the vessel is destroyed and gets ovcExit while its own callback is still on the stack. I could add an "in a callback" guard, but simpler is to make requestDelete only set the flag. Every host entry point that runs module callbacks then sweeps when it returns. That means making removeDeleted public and calling it at the end of both createVessel overloads and at the end of loadScenario. Whether other entry points that run callbacks also need a sweep still needs a look.

Because the created vessel may now be gone, createVessel must not return the raw pointer. It should return impl_->find(v), which probably gives null for a destroyed vessel. A test creates a kept vessel plus one marked DELETE_AT_CREATION. It checks that the result is nullptr, that "Gone ovcExit" is logged after "Gone PostCreation" (the module logs after asking for deletion), that one vessel remains, and that a later step still runs.

For oapiReadItem_string, the current memcpy copies size()+1 bytes with no limit. Modules typically pass 256-byte buffers, so I cap the copy at 255 characters and always write the terminator. A 400-character Note should come back as exactly 255 characters in cfgNote.